Some lines in the benchmark sources run past the project's line-length limit. Examples are the long SetIterationTime call in startToFirstSample and the chained benchmark setup in startsRepeated. They should be rewrapped to fit, without changing behaviour, so the files read consistently and pass the formatter check alongside the rest of the code.

The audio benchmark has two overlong lines. In startToFirstSample, the call to state.SetIterationTime with its duration arithmetic sits on one line. In startsRepeated, the whole fluent chain does too: UseManualTime, Iterations(1), Unit(kMillisecond), Apply(quorvel::bench::repeated), Repetitions(20). Both are wider than the limit the rest of the code keeps. The sibling program benchmark has the same problem in tenStarts, oneSpell, the audioThread loop header, the audio CPU counter and its header comment, so I rewrap those in the same pass.

This is a formatting-only change. I break the SetIterationTime call after the open parenthesis, and I put one chained call per line with a leading arrow, which is the style a formatter like clang-format gives. I leave the expressions alone, so the timings, iteration counts, units and repetition counts stay exactly as they are. No test needs to change. Building and checking that the benchmark list and its options are unchanged is enough, and running the formatter afterwards should leave these files alone.